Pressing Return or Escape a second time while the default or cancel button still shows pressed from the first press can crash the app. The first press's command may close the window, and the second press then reaches a button that is gone. A repeated key press during that brief flash should be ignored.

Today KeyDown handles Return by calling Flash on the default button and Escape by calling Flash on the cancel button. Flash shows the button pressed, yields through DelayYielding for the flash time, and then fires the command. Because it yields, a second Return or Escape can be dispatched while the first flash is still running. That nested Flash runs the command, which may close the window. The outer Flash then resumes on a freed button and window. With the user-code dialog coming, where a text field and Return or Escape are normal, this becomes easy to hit.

I split PushButton::Flash so the window can own the sequence. I add a ShowPressedBriefly method for the pressed look only. The window keeps a keyButtonFlashing flag that is set only around that pressed look, and a second key press arriving while it is set is dropped. The flag is cleared before Fire. After Fire I call only ResetMenuUpdateInterval and touch no other window member, because the command may have ended the window. I have to declare the member and the helper in the header.

A test should press Return twice during the flash on a dialog whose default button closes it. It should check that the command fires once and nothing crashes. It should also check that a press after the flash fires again.